The first fixed-base multiplication by generator 5, the base every key and signature uses, has to build its table of multiples at runtime before it can answer. I want that table to ship inside the library, like the generators already do, and to be checked against a fresh derivation. Otherwise a stale or corrupted embedded copy gives wrong keys and signatures without any visible error.

Right now the fixed-base table for generator 5 is built from the point itself on first use, at a 4-bit window (64 windows of 8 entries). I am reworking it to use 6-bit windows. It will be loaded from affine multiples embedded in the library, the same way embedded_generators() mirrors derive_generators(). The test file already checks that each embedded generator equals the first group-hash hit, so the new table belongs next to that test. I embed the data instead of building it lazily because the build cost disappears, and the order and count of the data are fixed by FixedBaseTable::multiples.

The test needs to derive the multiples of derive_generators()[5] using JUBJUB_PARAMS. It compares them with embedded_generator5_multiples(). The sizes must match first, asserted so that the indexing stays in bounds. Then x and y are compared separately for every entry, with the index streamed into the failure message. That way a mismatch points to the exact window entry, and a regenerated table that is stale or in a different order gets caught. The constructor, the comments in the params class, and a radix-64 carry scalar in the scalar-multiplication tests change as well.